The print-file sending functions, SendPrintFile and MELoadFilePtr, only return true or false. Callers such as firmware update and chart printing cannot pass on why a send failed. They should report through the shared outcome type the other printer operations are moving to, so a failure's reason carries through.

Today SendPrintFile streams the file at the given path (relative names resolve against the station folder) to the printer's write pipe with no header. It returns true when the whole file was written, an empty file included, and tells the operator itself when the file cannot be opened or a write fails. MELoadFilePtr builds a name from a char span and forwards to it. A bare bool loses the reason, yet the firmware callers want to tell the failure a second time and still return the send's reason, and PrintChart wants to return the send's result directly. So both declarations should return Outcome, and the header gains the include for it. Swapping bool for a code enum would be a narrower fix, but it would break from the Outcome type the rest of the operations are adopting.

The comments should say "Done" rather than "True", and the rest of the behaviour stays as it is. Callers still need a look to confirm they test the result by truthiness. The definitions in the matching source file must change along with this. A test should pin down three things. An empty file counts as done. An unopenable path, including the empty name from a count of 0 or less, gives a failed outcome after one operator message. A failed write keeps its reason through UpdateFW.